When the data files in the directory change while the viewer is open, the map keeps showing what was loaded at start-up. New planets, fleets or starbases only appear after a restart. The map window and the main menu should notice changed files, load them again, and redraw with the current data. People watching a game as it updates need this so they do not act on stale positions.

Right now RunMapWindow draws the window once through DrawMapWindow and then loops. Each pass checks for quit, tracks the cursor, redraws the cell info box when v.cell_changed is set, and waits for the next event. Nothing ever looks at the files again, so the tables stay as loaded. The loading code is moving out of the main program header into data_loading.h, and a watcher is coming in data_watcher.h. I will call ReloadIfChanged(v) at the top of each pass and repaint only when it answers true. The main menu loop gets the same check, repainting the grid and grid planets there.

For the map I am writing a separate RedrawMap instead of calling DrawMapWindow again, since that probably sets up more of the window than a data change affects. RedrawMap repaints the grid, then the known planets, then fleets and starbases when ships_on is set, then vectors when both ships_on and vectors_on are set. It ends with the cell info box, drawn unconditionally, because the cell under the cursor may now hold different data even though cell_changed is false.

One catch is that DrawGrid's clearing takes out the right edge of the cell info box frame. So I redraw kCellInfoFrame in colour 11 with the viewport opened to the full screen, inside a DrawingKept scope so the graph's viewport and colour come back afterwards. That is why draw_scope.h is needed. The planet editor header has also moved under planet/, so its include path changes.

A test should check three things. A changed file triggers exactly one reload and redraw, and an unchanged one triggers none. The info box frame is intact after the redraw. The viewport and colour are restored when RedrawMap returns.